The main window has no status line, so hints for its menu items and tool-bar buttons never show anywhere useful. While the user works in a chart window, the buttons' tool tips don't appear either. These hints should show in the active chart window's status line and as tool tips. The Wizards menu also lacks a code wizard, which should be added alongside the others. Changing a view option should reach the active chart window as well.

Today TMainForm is a QMainWindow without a status line of its own. Its actions carry tool tips but no status tips, so hovering a menu item or button says nothing in the place the user looks. I'll give each tool-bar action a status tip equal to its tool tip. I'll also override event() in TMainForm to catch the status-tip events and forward the text to the active chart window's status line; handling it once there is simpler than wiring every action separately. Setting WA_AlwaysShowToolTips keeps the button tool tips visible while a chart window has focus. When no chart is open there is probably nowhere to put the hint, and event() should simply pass it on.

FollowOptions currently only updates the view switches. I'll split it into ShowViewOptions, which does that, and FollowViewOptions(before), which compares against the previous options so the active chart picks up only a changed option. Alongside, I'm adding the CodeWizard command, its mWizard5Click handler and a saved "WizCodeForm" window section. Tests should pin down that hovering puts the hint in the chart's status line and that an unchanged option leaves the chart alone.